In the WaysOut termination-signal test, the assertion that the wizard started fails without context when Start() comes back empty. It should report whether the wizard process is still running, which X windows exist, and what the program wrote to output.txt, so that intermittent failures can be diagnosed.

In TerminationSignals, for each of SIGTERM, SIGHUP and SIGINT, the loop removes Brevant.log and then asserts that Start() returns something non-empty. When that assertion fails, gtest prints only the failed expression and the signal name from SCOPED_TRACE. It does not say whether the wizard died early, never mapped a window, or hung. The helpers to find out are already there. Wizard->Running() tells whether the child is alive. X.XDoTool with "search --name ." lists the windows that exist. ReadWholeFile(Dir.File("output.txt")) gives what the child printed. Streaming all three into the assertion message costs nothing when the test passes.

XDoTool returns an optional, so I use value_or("?") so that a failed xdotool call still lets the message print. If output.txt is missing, ReadWholeFile probably gives back an empty string, but that still needs a look. The behaviour of the test itself stays the same. It is still an ASSERT, and the signal, wait and log checks that follow are unchanged.